A sprite system can hold the maximum number of sprites, and each sprite can be made several screens wide. A frame of such a system then asks the device to fill the target many times over. That can stall or hang the GPU, even though the number of sprites is already capped. I want each frame to stop drawing sprites, taken in order, just before the one whose area would push the object's total past a fixed bound. Ordinary systems of small sprites must still draw every sprite. This must hold for every sprite kind the application offers.

The sprite draw tests already cover hostile input, but only as counts. HostileCountsFramesAndSequencesDrawCleanly checks that the geometry never holds more than 4 * 16383 vertices. Nothing checks how many pixels those quads cover. A count limit does not limit fill. One sprite of size 2048 on a small back buffer covers the target many times. A system full of such sprites multiplies that by the count, so one frame can cost as much as thousands of full-screen passes.

The fix I want is a bound on the total target area an object's quads cover in one frame. The renderer takes sprites in their usual order and stops at the first one that would cross the bound. I prefer cutting the list at that point over the alternatives. Shrinking every sprite would change how a reasonable scene looks. A lower count cap would also hurt ordinary systems that never come near the limit. With the cut, the sprites that do draw are exact, and a system that stays under the bound is untouched.

The limit has to be shared by the sprite geometry, the particle generators' batches and the effect sprite objects. So it probably lives in a small render header next to a helper that measures a quad's outline area from its four vertices. The particle and effect tests, and a full-screen run over the sample slides, will use the same bound. Each sprite kind has to apply it on its own draw path, and I still need to check that every kind's geometry builder goes through the common code.

For this file I want one test run over every sprite kind, not a test per kind. The test is parameterised by a name and a factory that returns a fresh KV_ParticleSystemCtrl. A small template turns a constructor type into such a case. The instances are Fish, Bird, Ghost, Fog, Flow, Rain, Static, Flower, Discharge, GodRay, Sparkle, Lighting and Grass. That needs the flow and light kind headers, plus functional for the factory and cmath for the area work. Each test stores a 1 x 1 white picture under kPicture and runs two loads in turn. The hostile load is kMaxSpriteCount sprites of size 2048. The ordinary load is 200 sprites of size 32.

After one 0.02 s update the test requires exactly one draw and reads the quad count from its primitive count. It reads the vertices back and sums each drawn quad's outline area. For the hostile load it checks three things. The drawn sum does not exceed the bound. Fewer quads were drawn than the system holds, which is asserted first so that the vertices of the next quad exist. Adding that next quad's area would pass the bound. Together these say the cut falls exactly at the first sprite that crosses the bound, not somewhere earlier. For the ordinary load the test only checks that the quad count equals the system's particle count.

The edge cases are mostly about tolerance and layout. Both area comparisons use a relative slack of 1e-6, because the renderer's sum and the test's sum come from float vertices and may not match bit for bit. The test computes area independently from the vertices rather than trusting any figure the object reports, so a wrong accounting inside the renderer cannot pass by agreeing with itself. Kinds that show nothing at the first update would fail the single-draw assertion. If some kind needs a longer step before it produces geometry, I will find out when the suite runs per kind.